In a host that cannot take parameter change requests (LV2 in Ardour 7 or jalv, for example), play and record get stuck. When the processor turns them off by itself, the host's port stays at 1. This happens when a preview ends without BUCLE, when a preview is stopped because the key was turned, and when GRABAR MIDI reaches its 60-second limit. The next press of ESCUCHAR or GRABAR MIDI then writes 1 to a port that already holds 1, so it never reaches the processor. The open editor should bring the host back in line with the processor, so that the next press works again.

Today the processor reports its own parameter changes to the host in reportHostUpdates. When the host refuses such an update, it records the bit in missedHostUpdates, but only for the parameters in kHandedOverByEditor, which today means key, scale and tempo. EditorController::handOverMissedHostUpdates takes those bits and sets the host's value inside a begin/set/end gesture, the same way a knob turn does. Play and record are not in that mask. When the processor clears them, a host without change requests never learns of it and keeps 1.

That is the cause of the dead button. The host only passes on changes, so clicking ESCUCHAR writes 1 over 1 and nothing happens. The existing hand-over path already fits this case: it runs only where the host refused the update, it uses the processor's own value, so it changes nothing in the processor, and setParameterValue from the host already clears the missed bit. I could have the editor watch for play turning off and push 0 itself, but that would duplicate the mechanism and would also fire in hosts that were told correctly. The fix is to add bitOf(kPlay) and bitOf(kRecord) to the mask, and to update the comments in the processor, its header and the controller so they name play and record. The editor's loop goes over the input parameters, and play and record are probably among them, but I still need to confirm that.

Some edge cases. In a host that does take change requests, nothing must be handed over: the only value the editor sets there should be the musician's own 1. Second, if the musician restarts play from the host's own control before the editor polls, the host's value arrives through setParameterValue and clears the missed bit. The editor must then not hand over a stale 0 that would stop the new preview. Third, the hand-over has to happen once, with no value coming back to be handed over again. Finally, the editor's own button state should show the parameter as off afterwards.

The test harness needs to record play and record separately from key, scale and tempo, so the HostEditorLink gets a second vector next to sent. Printing Sent through an operator<< makes gtest failures readable.

The test should cover three ways the processor ends things. One is a preview with BUCLE off, which ends by itself (the test allows 8 seconds of audio). Another is a preview stopped because the musician turned the key. The last is a recording that hits its 60-second limit, for which the test runs 61 seconds. Each runs in both host kinds. For each, I check that the host's port ends at 0, and that the recorded play/record values are the musician's 1 followed by the processor's 0 only in the host without change requests. The last set for that index must sit between a begin and an end in the log. The editor must show the button off, and a further press must reach the processor and stay on.

A separate test covers the race. The preview ends while only host blocks run, the host toggles its own play off and on, and then the editor settles. The processor and the port must both be at 1, and only the musician's ESCUCHAR should appear among the recorded values.